Some PHP samples leave PHP for HTML: HTML sits before the first <?php, or more text follows a ?>. The converter handles these as one flow of statements and gives a wrong chart. It should stop instead and say where, telling the user to keep the code in one <?php block. The test table should record where these samples stop.

The kStops table maps each sample file to the line, column and start of the message where conversion should stop. Today it lists only Java and FoxPro samples. The converter is about to check, before it enters any code, whether the text leaves PHP. That means HTML before the first "<?", or anything after a "?>" that is not blank. In that case it stops with a message that begins "Keep the code in one <?php block". The table needs entries so that tests catch both a missed stop and a stop on the wrong line. I match only the start of the message, as the other entries do. That way the explanation after it ("write the HTML with echo") can change without breaking tests.

13_html_table.php and 15_alt_syntax_nested.php should both stop at line 1, column 1. I need to confirm this against the sample files. For HTML placed first, the check returns that line. For text after a ?>, it returns the line of the ?>. In both samples that is probably the first line. 19_function_def.php is a separate case: a function body should stop at line 2, column 2 with "Convert the statements inside this function on their own". The change to how a bare brace or else block is emitted must not move that stop. A test should pin all three positions.